The check for whether the receiver component is registered lives in the shell's start-up code. The scanner tool has to borrow it from there, and the registration test re-reads the raw registry key. The check should belong with the receiver component, so every caller shares one definition of "installed".

Today Startup::IsReceiverInstalled opens the Classes hive at IViadabRxInterfaceKey and compares the default value with IViadabRxInterfaceName. A RegistryError counts as not installed. The scan entry point pulls in shell/Startup.h only for this check. The registration test, for its part, compares Value(IViadabRxInterfaceKey) to the literal "IViadabRx", which duplicates the rule. I'll move the logic into a static TReceiverComponent::IsInstalled. Startup::IsReceiverInstalled stays as a one-line forward for the entry point. The scanner calls the component directly, and the registration test asserts IsInstalled() instead of reading the key itself. That way the test checks the same rule the program applies.

The Startup test that covers the exact-case rule moves to the component-load tests. It should cover four cases: a missing key is false, "iviadabrx" is false, "IViadabRx" is true, and an integer default value is false. The last case relies on the RegistryError catch. In this test file I also need to include TReceiverComponent.h.